The command interface can import, export, send to a drive, read field notes and make edits, but it cannot read anything back out of the library. There is no way to list the caches of a list, or of the whole library, as the window's cache list shows them under a search, and no way to read one cache the way the details pane does. Scripted checks and users without the window need both, and the results should match the window exactly.

Commands today holds the actions (sendDrive, fieldNotes, and edits such as markFound) that each return an Outcome, but nothing that reads a list or a cache. I want two readers. The first hands each cache of a list that matches the search text to a callback in list order. It gives the code, name and stored latitude and longitude, and, when asked, every column's cell by catalogue position. The second fills a struct with the cache plus its logs, child waypoints, attributes and trackables from CacheQueries.

I could write my own SQL for the list, but the point is to match what the window shows. So I reuse CacheListModel and CacheListFill, with every column turned on under its heading. The fill runs one slice at a time with a fixed number of rows per slice, and each slice is handed out before the next one starts, so a large library is never held whole. The callback also keeps the caller from storing everything.

Edge cases come first. A list name that doesn't exist fails with noList. Rows that cannot be built mean a failure the core has already reported. If a damaged page turns up partway, the rows before it are still handed out and then the function stops without returning done. For showCache, an unknown code returns the refusal from storedCache. The header needs the Cache and CacheQueries includes and std::vector.

Tests should check four things. List order and search filtering must match the window. Cells must line up with the Columns::idAt positions. A list bigger than one slice must come through complete, with no row dropped or repeated at a slice boundary. A missing code must give no result.